The mask editor tests compare the main form's mode against the bare numbers 0, 1 and 2. A reader has to remember that 2 means mask editing, 1 means playing and 0 means no picture loaded. The tests should state these modes by name so they read clearly and keep working if the mode values are renumbered.

Right now the mask editor test's Editor() helper checks Access::Mode(*form) == 2. Other assertions in the file expect 0 after clicking the edit button with no picture, and 1 after leaving the editor. These numbers only carry meaning through the comments nearby. The same pattern runs through the album, startup, controls, recording, import fault and filter tests. There the mode is both compared and assigned directly, as in Access::Mode(f) = 2, so I am changing all of those files together.

I will use the mode enumerators mdNoPicture, mdPlaying and mdMaskEditing instead of adding local constants in each test. The tests then follow the production definitions, and a renumbering cannot quietly break them. Nothing about behaviour changes: each comparison keeps the same meaning. The assignments through Access::Mode need the accessor's return type to accept the enum, which I still need to check. The tests continue to pin down the existing transitions: no picture stays in mdNoPicture, and leaving the editor returns to mdPlaying.